When a merge puts late records in among those a followed file already holds, the follower sees that its last record has moved and reports the file as rewritten. The viewer then reads the whole file anew. For a large realtime file that receives a single late record, this is slow and throws away the view's state. The follower should instead report that records were put in among those held. It should then keep following from the new last record, and fall back to a full reread only when the file's parameter table is no longer the same.

Today the constructor does all of the setup inline. It identifies the file and finds where the trailing texts start. It reads the header to get the first table, loads the sector range up to the table's end, and reads from the last record, requiring exactly one record. Only then does it hold that record and mark the follower followable. In look(), a failed last_record_in_place() check returns Change::rewritten at once. After that the follower is left pointing at an old record position that no longer means anything.

The root of the problem is that an insertion moves the last record, and the follower has only one response to that: give up. I need a second outcome, Change::inserted. This tells the caller that the records after its old position are ones it already holds, shifted, so it can work out which ones are new. For the follower to be useful afterwards, it also has to set itself up again against the file as it now stands.

I could write a separate re-sync path inside look(). But the constructor already does exactly the right setup. So I move that setup into a start(file) method that returns whether the file is followable. The constructor calls it inside its existing try, and look() calls it again when the last record has moved. Because start() can now run more than once, it has to clear storage before reading the table range again. table_end also becomes a member instead of a local. Both of these need checking against the header. read_bytes keeps accumulating across restarts, which looks harmless since it is only a cost tally, but it is worth confirming.

Deciding between inserted and rewritten depends on the parameter table. Before restarting, I snapshot the table with a small helper that collects storage.param(p) for every parameter. After start() I compare it with the new table. If start() throws or returns false, or if the tables differ, the result is still rewritten, and followable is set from that attempt. The comparison relies on FileStorageParam having an equality operator, which I still need to check.

Outside this file, the header needs the new enum value, start(), the table_end member and, probably, a record_count() accessor. The document needs a way to read and take the changed records, and the file view has to handle inserted alongside grown. Tests should cover insertion before the newest record, in the middle, before the first record, among the first few, and a mix of before and after the newest. All of these should report inserted, while appending only after the newest should still report grown. In some cases the document can only take the change by reading from the start, and the tests should record which ones. The followed document should then match a fresh read in records, keys, texts and per-parameter counts, minimums and maximums.